The outcome type that the config, journal and other answer handlers return is still called a "block" outcome, though a configuration arrives as pieces, not blocks. That name misleads anyone reading the config or journal code. The type should carry a name that fits every kind of answer a queue item takes. No handler's behaviour should change.

This header includes queue/blockoutcome.h. It declares handlePiece, takePiece, takeForm and bodyEnds in terms of BlockOutcome. takeForm and bodyEnds fill an outcome passed by reference, and the other two return one. The journal handler's header uses the same type for handleBlock, takeBlock, takeTextBlock, takeRecordBlock and counted. So the type is shared by more than block-based downloads. I want to rename it, and its header, to AnswerOutcome. A local alias or a typedef in this header would leave two names for one thing, so I'm not doing that. Every include, signature, enum reference such as WrongAnswer, WrongArea, EmptyAnswer, InvalidConfigSize, RequestNext and Fail, and every use in the tests has to follow.

While I'm in the source file, takeForm's progress fields change too. It now sets setRange, rangeMax, setValue and value for a JSON header that carries a length, and these become barMaximum and barValue. How the type marks those fields as unset still needs a look in the renamed header. The existing tests should pin down that nothing moves. Malformed answers must still fail with the same failure code, without being retryable and with an empty buffer. Feeding pieces in order must still run through the RequestNext path.